If something goes wrong during Quick Labels on the Bates page, the failure or notices message box opens while the Quick Labels handlers are still running. If the session ends while that message is showing, the window closes with those handlers and their dialogs still on the stack. The message should appear only after Quick Labels has fully returned.

Today RunQuickLabels calls services_.messages.ShowCaptioned in two places. The first is in the catch block when CreateLabelThread throws. The second runs right after the progress dialog's ShowModal returns, when the thread left notices. In both cases the modal message runs nested inside the Quick Labels handler, and probably inside whatever dialog or event started it. If the session ends while that box is up, the window gets closed. Its Quick Labels frames and dialogs are then still live beneath it, and closing must not find any of them there.

I'll send both messages through one new helper, ShowLabelSheetMessageLater. It takes the text and posts the ShowCaptioned call with CallAfter, so it runs after the handlers unwind. It needs a declaration in the header. The caption and style stay the same. The lambda captures text by value because the original string won't outlive the call, and it captures this. I'd like to confirm that a pending CallAfter on a destroyed panel is dropped, which I expect wxWidgets handles. A test should check two things: no message is shown while RunQuickLabels is running, and exactly one appears once events are processed, for both the thrown error and the notices.